Each filter test file keeps its own hand-written list of every filter with the parameters it assumes the menus start from. These lists repeat the catalogue's defaults and drift from them whenever a default or a new filter changes. A filter added to the catalogue gets no generic coverage unless someone remembers to add it to the right list. The generic checks should be driven by the catalogue itself, so every entry is tested once at its real defaults: size kept, deterministic, valid premultiplied pixels, sane on tiny and transparent inputs, and visibly changing an image.

Right now the stylize test file builds `filtersAtDefaults()`, a vector of `NamedFilter` pairs. Each pair calls a filter function directly with numbers typed in by hand: pixellate at 8, crystallize at 20, twirl at `0.3 * shortSide` and 90 degrees, vortex at 700 degrees, and so on. Three tests loop over that list. The first runs each filter on a 97×61 random bitmap and checks the size, valid premultiplied output and repeatability. The second checks that a 1×1 input stays 1×1 and valid, and that a 40×30 fully transparent input comes back identical. The third requires more than a tenth of the pixels of a 160×120 `structuredBitmap` to change. The blur and colour test files have the same pattern with their own lists, their own thresholds and, in the colour file, a `keepsAlpha` flag.

The trouble is that these values claim to be "the catalogue defaults", but nothing ties them to the catalogue. The comment in the stylize file even says the sizes are taken relative to the image "as the catalogue does", which is a promise kept only by hand. If a default moves in the catalogue, the tests keep passing on settings no user sees. If an entry is added, it is not covered at all. The catalogue already has everything needed to run an entry at its defaults: the descriptors hold the parameter defaults and a build function. So the generic sweep belongs in one place that iterates the catalogue. I am tightening the catalogue's parameter keys into compile-checked constants and renaming the value type to `FilterArguments` at the same time, which makes driving it from a test less fragile.

I could keep the per-file lists and add an assertion that they match the descriptors, but that keeps three copies to maintain. I could also keep only the stylize list, since it mirrors the catalogue most closely, but that leaves blur and colour with the same drift. It is cleaner to delete all three sweeps and their helpers. In this file that means `NamedFilter`, `filtersAtDefaults`, `structuredBitmap` and the three loop tests. `changedPixels`, `meanChannel` and `greyBitmap` stay because the remaining targeted tests still use them, and so does `ExtremeParametersNeitherCrashNorHang`, which probes parameters well beyond the defaults.

The edge cases matter when I merge expectations. The old lists did not agree. Stylize demanded that transparent input come back unchanged, while blur only asked for a valid result on a clear image. Stylize counted changed pixels against a tenth of the area, while blur used a maximum channel difference above 8 on opaque noise. The colour file notes that some catalogue defaults are the identity, and it substituted non-default settings for those. A catalogue-wide "visibly changes" check therefore cannot apply blindly. Identity-at-default entries need excluding, or the check has to accept them explicitly, and alpha-changing entries cannot be held to alpha preservation. Parameterless photo effects take no values and still must pass.

I still need to look at the other places that consumed `FilterValues` or spelled keys as string literals, since the build lambdas in the catalogue now take `Args`. The colour test file also drops its `tbb/global_control` include. Whatever used it probably moves with the sweep, and I should confirm nothing else there relies on it.

The replacement test should iterate every catalogue entry, build it at its descriptor defaults and check several things. The output keeps the input size on a random bitmap taller than one parallel band. Two runs give identical pixels. The result is valid premultiplied. A 1×1 input and a fully transparent input are handled cleanly. Every non-identity entry measurably changes a structured, photo-like image. It should name each failing entry by its identifier.